The simulator's --stray-after fault sends the stray bytes 00 00 only 20 ms after each answer. By then a client has usually finished reading the answer, so the case that matters is never exercised: strays arriving hard on the answer's heels. The fault should emit them at once, still as a write of their own, and the usage text should say so.

The header comment documents the line faults. It says --stray-after follows every answer 20 ms later with 00 00. That gap gives a client a quiet moment to consume the whole answer before the junk turns up, so the test is easy to pass. A client that reads a frame and then anything trailing it in the same buffer never meets the hard case. I want the stray bytes to go out right after the answer, so that on the wire they can land in the same read as the answer.

I keep them a separate write and do not append them to the answer's buffer. That way the answer stays the unit that --hold, --hold-codes and --swallow-next act on, and the strays stay strictly after it. The code that schedules the strays needs a look so the 20 ms timer goes. With a hold in force, the strays should follow the answer when it is finally released, not when its frame arrived. I also need to check what happens to strays when --swallow-next eats an answer. Because 00 00 is also the loss sign of --lose-next, a test should pin down that a client given an answer immediately followed by 00 00 takes the answer and then treats the two bytes as stray rather than as a loss. I rewrap the paragraph so the new wording fits.